Compiling a policy that has many rules with a dns_name constraint allocates fresh string storage for every name, because each rule's name is parsed into a new value that is then thrown away. A builder adding thousands of rules should be able to parse each name into storage it keeps and reuses, so that policy builds do less allocation work. The allocating way of reading a name must stay available and give exactly the same result, and the rules for which names are valid or invalid must not change.

Today readDnsNameRule takes the trimmed text and returns a DnsNameRule by value. Internally it strips an optional leading "*." and sets below. It drops an unescaped trailing dot and converts non-ASCII input through idnaToAscii. It then walks the bytes, decoding backslash escapes including three-digit decimal ones up to 255, rejecting empty labels, labels over 63 bytes and names over 255 wire bytes, and appending each byte to the name via appendNameByte. Every early failure returns the partly built rule with valid still false. PolicyBuilder::addRule stores the result in a std::optional<DnsNameRule>, so each rule with a dns_name gets a new name string that is freed soon after.

I want an overload that writes into a caller-owned DnsNameRule, so the builder's Compiled can hold one and its name keeps its capacity from rule to rule. The value-returning form becomes a thin wrapper around the new overload, which means both forms share one parse and cannot drift apart. Because the target may still hold the previous rule, the overload must reset valid and below and clear the name before parsing, and clear() keeps capacity, which is the whole point. Every return path must leave valid false, including the early IDNA failure, which happens before anything is appended, and failures partway through the loop, which can leave a partial name behind. Callers must check valid and not read the name after a failure. The header needs a declaration and a note on reuse. addRule should read into c.dnsName and keep a pointer to it, instead of using an optional.

Tests should cover reusing one rule object. First read "*.example.com", then a plain name, and check that below goes back to false. Then read an invalid name, such as one with an empty label or a bad escape, after a valid one, and check that valid is false. Finally, for a set of inputs, compare the reused-rule results with the value-returning form.